Several test files each define their own copies of the block-digest and SHA-256 helpers. The download target test also reads the progress recorder's public mCurProgress field directly. I want these helpers defined once and shared. I also want tests to read progress through a read-only view, so the recorder's counters can become private and cannot be changed by a test.

The download target test defines DigestsOf, which returns the MD5 hex of each block of the data in order, the last block possibly shorter. It also defines Sha256Of, which wraps HashText with "SHA256". The download archive test defines the same two helpers, and the package builder has its own Sha256Of declared in its header. These copies can drift apart, so I am moving them into one shared support header. Each test includes that header instead of carrying local definitions. I need to check that nothing in the anonymous namespaces clashes with the shared names, because the duplicate Sha256Of in the package builder would collide.

The other part of the change is ExtractionProgress. Its mMaxProgress and mCurProgress fields are public, and the resume test compares mCurProgress with the last kept position. I am making both fields private and adding a StepsTaken() accessor that returns mCurProgress. The test assertion then reads StepsTaken() and keeps the same meaning. The expected value stays c.positions.back(), so the test still pins down that progress ends at the last whole block that was kept. I still need to check that no other code writes to mMaxProgress directly.